The run window stays live while an action is still working. While STOP waits for the instrument, or while any action waits or asks a question, the user can press other buttons or close the window from the title bar. A timer tick can also slip in. Any of these can close the run while the action is still using it. Another problem shows when the window is reopened for a new run: the last run's buttons stay pressable until the opening finishes. Each action should run to its end undisturbed, the window should stay open meanwhile, and a new run should offer nothing to press until it is ready.

Today every handler in Treal_measurment guards itself only with `if (!engine_) return;`, FormShow also requiring the preparing state. The handlers are FormShow, START, STOP, ABORT, SAVE, CLOSE, PRINT REPORT and the timer. The engine calls inside them are not instantaneous. STOP waits for the instrument, abort and close_run ask confirm_ok_cancel, and SAVE can show a message. Those waits and dialogs spin event loops. Inside such a loop Qt delivers clicks, title-bar closes and Timer1 timeouts as usual. So a CLOSE click during STOP's wait calls close_run on an engine whose stop() is still on the stack, and closeEvent can do the same through title_bar_close_of. Button1Click already stops Timer1 to keep ticks out of its own wait. That is a local fix for one case, and the other handlers have no such protection.

I want one notion that covers all of them: an engine action is under way. I'll keep an int busy_ counter in the window, with a small non-copyable RAII busy_scope that increments it and decrements it on exit, including on a thrown database error in SAVE. I'll also add idle(), meaning engine_ exists and busy_ is zero. Every button handler and FormShow starts with `if (!idle()) return;` and then holds a busy_scope across its engine work. A counter rather than a bool keeps nested scopes correct if they ever happen, at no cost. Disabling the buttons during an action was the other option the code suggests, since PRINT REPORT already does it with show_buttons(run_buttons{}). But that does nothing for the title bar or the timer, and every path would then have to restore the right set. A flag checked at entry is simpler and covers all three sources.

The timer needs different handling, because a dropped tick would stop the count. When Timer1Timer finds busy_ set, it restarts Timer1 and returns, so the tick happens once the other action is over. When it is not busy, it takes its own scope around tick(). closeEvent ignores the event while busy_ is nonzero. That ignore creates an ordering trap: handlers that end by calling close() when the engine reports closed, or after SAVE writes, must leave the busy scope first. Otherwise their own close would be refused. So in FormShow, ABORT, CLOSE and SAVE I'll put the scope in an inner block and call close() after it. In START, I'll start the timer before show_notices. Notices are probably dialogs with their own loop, and with the re-arming tick the count then continues correctly once they're dismissed.

The reopen problem is separate. open_run resets shown_set_ to none and clears the chart, but never shows an empty button set. Whatever the previous run left enabled stays pressable until FormShow runs open(). I'll call show_buttons(buttons_of(button_set::none)) there. FormShow should also clear the chart after open(), since the time axis only spans the preset time from that point.

Edge cases follow from this. A title-bar close during a wait is simply ignored, not queued, so the user closes again afterwards. A SAVE that finds no data returns from inside the block, which still releases the scope. FormShow bails out if it is somehow re-entered while busy.

The test should run STOP against the simulator. During the stop wait it should close the window from the title bar, process events, and click CLOSE, with a confirmation answer queued just in case. Afterwards the window must still be visible, no confirmation may have been asked, the state must be finished, and the early-stopped row must be kept in the engine and the Output grid. A second check should reopen after a finished run. Right after the setup's OK, all six buttons must be off, and only after opening should the expected set come on.